The Signer currently asks the code-signing services to check any process that connects, wherever that process's program lives. It should instead refuse callers whose program is not inside the Signer's own bundle, either the folder it runs from or the one it was started from, without running a signature check on them. Programs in a trusted development build tree should still be accepted. Callers that are not allowed should be turned away by the IPC server with the usual "not allowed" answer, before the wallet service ever sees their request.

Today `CallerPolicy::allows` accepts a peer that is inside `trustedBuildTree`. For every other peer it calls `CallerCheck::allows` on its pid, so a program from any location is signature-checked. `SignerServer` holds `service_` and `callers_` and checks callers inside its own `serve`, after the server has already accepted and read the request. I want the location test to come first. A peer counts as ours only if `isInside` places its program under the running bundle or under `startedFrom`. Only then does the signature check run.

I get the running bundle from the parent folder of `/proc/self/exe`, in a static `runningBundle()`. `main` can use the same function to fill `startedFrom`. If reading the link fails, I return an empty path. That empty path has to match nothing. `isInside` probably already rejects it, but I still need to look at how it handles an empty folder.

For the server, I'd rather not keep a private gate in `serve`. I'll build an `Ipc::ServerRules` with a `callers` predicate and `refusal = notAllowed`, and pass it to `Ipc::Server`. The handler then only forwards the request to `service.handle` and answers. The policy is moved into the lambda, so `SignerServer` no longer needs `service_`, `callers_` or `serve`. The header has to drop them and declare the new statics. The `BuildTrust` include also goes from `main`, since the tree now comes from a compile definition.

The test should use code-signing services that pass every process and count how often they are called. It should expect no checks at all for a program beside the bundle or beside the tree. It should expect exactly one check for a program inside the test's own bundle, and none for programs inside the trusted tree.